The form rules are tested mostly on plain check states rather than through the window's real checkboxes. Those tests never confirm that each click saves every control. The delegate tests also carry unused bookkeeping, and their busy-state checks assume that an idle window has nothing disabled. The wanted outcome is a fixture that supports driving the rules through the actual controls and reading back what the standard window saved. Busy expectations should account for controls that are already disabled while idle.

The test fixture declares `click` in the header but defines it out of line. It records every panel request in `panelRequests`, which nothing appears to need. `busyControls` returns only the build button, download button and architecture combo. A busy-state assertion comparing that set against `disabledControls` therefore only holds if nothing else is disabled. Dependent fields such as identity, profile, width and height are probably disabled while their checkboxes are off, so an idle window most likely has disabled controls of its own. I am changing `busyControls` to take the idle set and add the three busy controls to it. Tests capture the disabled set first and expect the union.

I am inlining `click` as a one-liner, which needs QCheckBox in the header. Test files that included it only for that can drop the include. I am also dropping the panel request log, and the launch lambda ignores its argument. For the new form-rule tests I am adding `saved()`, which opens `SettingsStore::forSuite(AppDelegate::standardSuite)`. Tests can then check that each click persisted every control, including fields as typed before the click. The tests should pin down the exclusive frame options, notarizing forcing signing on, signing off clearing notarizing, and which fields each checkbox enables.